When the program is already running and someone starts it again with a folder or picture (for example from a file manager's "Open with"), the new copy only brings the running window forward and exits, so the path is lost. The running copy should also open that folder or picture, so that opening from outside works as the user expects.

Right now the header's SingleInstance has Claim(patience_ms), and a later start calls AskHolder, which writes the single line "restore\n". The holder's readyRead handler checks whether that chunk contains kRestore and emits RestoreRequested. Nothing carries a path. I want Claim to take an optional absolute open_path, pass it to AskHolder, and have the holder emit a new OpenRequested(path) signal after RestoreRequested. Program then needs an OpenRequested slot that waits until the main window is up, and main probably needs to pass the command-line path to Claim. That part still needs a look.

The message is line-based: "restore", then "open " followed by the file URL. Percent-encoding keeps newlines inside a path from breaking a line. Reading per readyRead is fragile because bytes can arrive split, so I will collect the data until the peer disconnects and hand it to a Heard function. Since anything can write to the socket, I cap the message at 64 KiB and abort past that. Heard ignores a message without a restore line, and it accepts only local file URLs that decode cleanly. Tests should cover a Cyrillic path with a newline and "%20" in it, a message split into pieces, a remote URL, a relative URL, bad encoding, garbage and a flood.